There is no "Change Picture | Tag" command. Users cannot replace the embedded picture of the selected files with a picture they already hold in memory, such as one kept from the clipboard, which gets resized and saved as JPEG. The user wants that command, written into every selected file, so pictures no longer have to be saved to disk first.

PictureEncoder can only encode from bytes at present. ResizeToJpegData takes a QByteArray, and ConvertToJpeg reads a file before passing it to Encode. The new replace-picture flow starts from a QImage that is already decoded, the kept picture, and re-encoding that to bytes just to decode it again would waste work and could lose quality. So I want an entry point that accepts a QImage. It should reject a null image or a size outside PictureLimits::IsWithin with InvalidArgument. It should flatten the image with OverWhite so transparency turns white before JPEG, scale with smooth transformation only when the size differs, and finish through ToJpeg, the same helpers I expect the byte path uses.

Scaling ignores aspect ratio because the dialog decides the exact target size. If scaling produces a null image, that should raise PictureUnexpected instead of writing an empty JPEG. The main window needs ReplacePicture, UpdateCurrentPix, ClearKeptPicture and the kept-picture state on status panel 4. Tests should cover a null image, an out-of-limits size, a same-size image that is not rescaled, and transparent pixels coming out white.